A note attached to a sample keeps showing even when that sample's channel is hidden, its session is not displayed, or the chart is empty. Its text box can then float over another session's curve. An attached note should appear only while its sample's curve is visible, and it should sit on that curve's time axis. A free note should always show.

Right now AddObjects chooses the box's xAxisName by parsing the attached note's name with ScanAttachedName. It clamps the second number to 0..3 and builds "XAxis%d" from it, so the axis is guessed from the name and not taken from the channel that actually plots the sample. The box is always visible. PlaceAnchor already asks the locator where the sample is and looks the channel up on the chart, but it returns nothing, and it does not treat a hidden channel as absent. So the anchor marker stays on hidden curves, and the box never learns whether its sample is on screen. I'll make PlaceAnchor count an invisible channel as none and return the channel it found. A small static helper will then set the box's visibility (always for free notes, otherwise only when a channel came back) and copy that channel's GetXAxisName.

Replace needs the same treatment, with one catch. PlaceAnchor may add an anchor label, which can move entries in the chart's label list. The box pointer taken earlier could then be stale, so I'll look the box up again by note.name before updating it. A test should check three things: notes on hidden channels or undisplayed sessions are invisible, free notes stay visible, and the axis name matches the plotting channel.